The byte-driven operation sequences that exercise the alarm device's editor rarely reach the cases most likely to go wrong. Values are picked uniformly, so a spin row's minimum or maximum, an empty or full-length text, or a list's first or last entry almost never come up. A display's areas are almost never all on or all off. Nothing switches a choice row away and straight back, such as a display or monitoring turned off and on again, or an input's type changed and restored. I want the sequences to hit these cases often, because that is where the rows' values end up wrong.

Today `Zeile` takes a spin value as `SpinMin + Zahl() % range`, an edit or free text length through `Wahl(MaxLength + 1)` (or `kMaxTextLaenge + 1`), and a combo entry through `Wahl(Items.size())`. Every value is about equally likely, so the two ends of a wide range almost never turn up. The ends are where limits and truncation bite. In `Dialog` the mask is `Byte() & 0x30`, plus one `Byte() % 2` for each area that `BereichVorhanden` reports. "Every area" then needs every one of those bytes to be odd, and "no area" needs every one to be even together with both 0x30 bits clear.

For rows I will read one extra byte first and split on it by three. One third of the time the value is the lowest, one third the highest, and one third it is picked uniformly as now. A small lambda wraps this so that all four branches (spin, edit, text, combo) use the same rule. For spins, `SpinMin + wahl(range)` gives exactly `SpinMin` or `SpinMax` at the ends. For texts the ends are the empty text and the full length. For combos they are the first and last entry. The lambda computes `n - 1`, so it relies on `n` never being zero. The spin range and the `+ 1` lengths are at least one. The combo branch already had the same need under `Wahl`, so probably nothing new breaks there, but I should make sure. For the mask, the byte's remainder by three chooses the case. Zero means an empty mask with the 0x30 bits cleared too. One means every present area plus the byte's 0x30 bits. Two keeps the per-area coin flips. Per-area bytes are now read only in that last case.

The missing pattern is a choice row set to another entry and then straight back. Two separate `Zeile` operations on the same row would almost never land back on the original value. So I will add an operation that does the round trip on purpose, and widen the switch to `% 8`, with case 6 for it and `VorlageZurueck` staying the default. It looks only at drop-down-list combos that have more than one entry and a current `ItemIndex`. It picks a different entry as `(ItemIndex + 1 + Wahl(n - 1)) % n`, which can never equal the current one, and writes the step to the protocol.

Switching such a row redraws the page, and rows it governs can appear or vanish. So before each of the two selections I fetch the page again, find the row by `RowNr` through `FindRow`, and give up if it is gone. I select by the entry's `Wert` through `IndexOfWert`, not by the old index, because the rebuilt list may be ordered or filtered differently. Each selection ends with `ExitCell` so that it is committed the way a person leaves the cell.

This changes how many bytes the existing operations read. `Zeile` always reads one more byte first, and reads none for the value itself when an end is chosen. `Dialog` takes fewer per-area bytes whenever the mask byte falls in the first two cases. Every handwritten byte sequence in the tests that passes through `Zeile`, and some that pass through `Dialog`, has to be rewritten for this. An example is the switching device's sabotage-input sequence: its input-type rows now carry an extra byte, and its dialog step gets shorter. Old recorded inputs will replay differently, which is expected.

A test should pin down that a row can be driven to its exact minimum and maximum, and that a mask byte divisible by three gives no areas while one with remainder one gives all present areas. It should also check the round trip: the row leaves its original entry and comes back to it, and the checks on the node still pass after a display or monitoring switch goes off and on or an input type is restored.